Checking a plan with `--blocked` walks the whole plan once for every door. On a plan with thousands of doors that runs for a very long time, prints nothing while it works, and, with an exits directory, can write a huge number of large files. I want to cap this with `--max-doors`: a plan with more doors is refused with a clear message, nothing is written, and the exit status is 2. Long steps should show progress on a terminal. Callers should be able to learn the total size of the exit files in advance, and whether another output would overwrite one of them. Door grouping must not change.

Today `groupDoors` keeps its own union-find over exit slots in `joinedTo`, with `doorRoot` doing path halving. Two exit cells are joined when a move in `kWalkSides` leads from one to the other. Doors are numbered in file order: a door gets its number when the first of its exits in `exitSlots` order turns up. `blockEachDoor` then loops over `r.doors`, calling `walkWithout` and, with geodesic times, `geodesicWithout` for each door. Nothing limits the number of doors, and nothing tells the user how far along the run is. Grouping and naming happen before `blockEachDoor`, so the run can't be bounded before it starts.

For grouping I'll use the shared `::groupDoors` from door_groups.h rather than keep a second copy of the same rule here. I'll build a list of joined pairs as indices into `exitSlots`, which needs a reverse map `exitIndexOf`, and hand it over. My loop assumes each door's index is the next unused one when its first exit appears, because it treats `d == r.doors.size()` as "new door". So `::groupDoors` must number doors by first appearance. I need to confirm that in its contract, or door numbers and file names would silently change. A slot that appears twice in `exitSlots` would overwrite its `exitIndexOf` entry, so I should check whether the reader allows that.

`blockEachDoor` will now call `groupDoors` and `nameDoors` itself. That puts the `maxDoors` check first, ahead of the copy into `baseTime` and every walk. I have to find the callers that group and name doors today and remove those calls, or the work runs twice. The check is `maxDoors > 0 && doors > maxDoors`, so 0 means no bound. On refusal I set `r.refusal` to a message naming the door count and the bound, clear `r.doors`, and return. Clearing the doors means the exit files have nothing to write. The early return also skips the code that fills `worstTime` etc. for an empty plan, so the callers and `checkExitStatus` must test `refusal` (which maps to 2) before reading those arrays or the CSV columns built from them. That needs a look.

For progress, the door loop switches to an index so it can call `tickProgress(i, doors)` before each door. It shows only when `options.progress` is set and there is more than one door, and it uses a steady pace, since each door costs about one walk. `writeDoorExitFiles` gets the same line, with `endProgress` on the failure path as well, so the line is erased before the error appears. I'll also move the comment that describes `walkWithout` back above that function; it currently sits above `noteUncutMoves`.

`doorFilesBytes` can be exact without building any text. Each file lists every exit except its own door's, one number and a newline each. Summing over doors gives all×D minus all, which is all×(D−1). It returns 0 without an exits directory or without doors. `isDoorExitFile` compares a path with each door's file under `exitsDir` through `sameFile`. I still need to check how `sameFile` treats paths that don't exist yet, because the exit files usually won't.

Tests should cover: door numbers and names unchanged after switching to the shared grouping, including a thin wall splitting two doors; a plan over `--max-doors` gives exactly the refusal text, exit status 2, no doors and no files; `--max-doors` 0 sets no bound; `doorFilesBytes` equals the summed sizes of the files actually written; `isDoorExitFile` is true for a door's file and false for other paths.